Today the counter's serial line is owned by each count window. It is open only while that window lives. A report that arrives between counts, from a count left running or from a counter that ignores the halt, is lost or unattributed. A stale report could also be taken as the next window's. The line should be read for the whole session. Between-count reports should be logged, and the technician told of stale ones.

At present form_Action holds its own CounterLink by value and opens the COMM_PORT when it loads. TestBench and LoginSession get the rack, employee, batch and station, but no counter link. So nothing listens to the counter once the window closes, and each new window starts on a fresh link. I want one link per session, created lazily in BenchModels::counterLink(), the same way rack() and bench() are created. It goes by reference into newBench() and into LoginSession, and probably into form_Action through whoever builds it. I don't want a separate link per consumer, because then two objects would fight over the port.

TestBench opens the link in Load(). It logs strays only while no count window is open, and drives the bath position's counting flag from countingChanged. The window takes the link by reference, collects staleReports, and holds RUN until the line is quiet. Construction order does not matter: counterLink() is created on first call, whether from bench() or login(), and login() depends on bench(). Tests should pin that one instance is shared across newBench() and login(). They should also check that a report arriving between counts is logged.